When a reply holding a long Markdown table streams in, the view rebuilds the whole table at every update. This makes long tables slow, and a 2,000-row table is one of the hard cases the benchmark covers. Streamed tables should grow in place instead. They should still end up looking exactly like the same table rendered fresh, including when later rows widen or wrap the columns.

Right now the view only extends in place when the last widget is a growing paragraph and one block was replaced. Any table that changes is dropped and built again from the beginning, as one QTextDocument table wrapped in a MarkdownTableView. I plan to split the table into chunks of MarkdownTableView::kChunkRows rows. When a table grows, only the chunks from the first changed one onward get rebuilt. The view's extend path also has to accept a first changed block that isn't last, and drop the widgets after it, because an unfinished trailing line can stand apart and then join the table. Shared cell and table formatting moves into MarkdownTableView.

The risk is column widths. Each chunk lays out by itself, so a row near the end can widen columns that earlier chunks have already sized. Those earlier chunks probably need to be laid out again. The streamed-equals-fresh test has to check tables longer than one chunk. It needs one table where a wider late cell stretches a column, with text following it, and one where a single huge cell forces wrapping.